Analysing a selected area, for example an LCF scan over every bin, is slow. The spectrum of each bin is built on its own, one after another, in the GUI thread. For every bin it walks the whole image stack again and reads only the pixels around that one bin. Large stacks and large areas take far longer than they need to. I want a row of bins built and handed to the analysis as a unit, using several cores. The values must stay the same as the single-point spectrum for each bin, and rows too large to hold in memory must fail without harm.

Today `spectrumAtBand` takes one bin centre and loops over every I1 image. For each image it subtracts the dark and the level terms from `sumAround`, finds I0 from the total-I0 spectrum, the interpolated I0 stack or the pixel count `n`, and adds one point to a `Spectrum`. The dark sum and its exposure-time scaling are worked out again on every call. An area scan calls this once per bin, so a row of bins touches each image once per bin, in an order that jumps across the whole stack between bins.

I am going to turn this around. One routine takes a row's bin centres and one `y`. It fills a flat block of values, bin-major with each bin's `count` values together, and loops over images on the outside and bins on the inside, so each image's row is read along its length. The energies are the same for every bin, so they are stored once. The dark sums are computed once per bin before the loop, and the warning about a non-positive dark exposure time is then printed once per row, not once per bin. `spectrumAtBand` becomes a one-bin call of the row routine, which keeps a single path for the arithmetic. The per-point analysis and the other scans that still call it per bin then cannot drift from the row scan.

To use more cores, I split the row's bins into chunks of 16 and pass them to `forEachChunk` on the global thread pool, with as many threads as the worker fits with. I chose to split the bins of one row rather than to build several rows at once. Each chunk only reads the stacks and writes its own bins' slice of the value block, so no locking is needed. The calling thread waits for the chunks, which means nothing can change `i1Datas`, `i0Datas` or the levels while they run. Another option was to move the whole scan to a worker, but then the stacks could change under it, and that is a much larger change.

I need to handle some edge cases. A bin whose centre lies outside the image, or any bin when there are no images, is marked as having no points and yields an empty spectrum. If no bin is inside, the routine returns before any work. The block is `bins * count` doubles, so I cap it at 2^27 values, about 1 GB. Past that I log a message and leave the row empty instead of risking the allocation. The product is taken in 64 bits, and so is the index `b * count + i`.

Besides the row routine, the body needs a row-level entry for the scan. It walks a copy of the `AnalyzeCond` from the current bin until `newRow` or the end, builds the row, fills each bin's energy shift from `eShiftMap`, and passes the row to the analyzer together with `fitLinearOf` and the suggested elements. I still need to check the header for the new declarations. I also need to check that the analyzer's row method, the worker's thread count and the row-spectra type with its per-bin `spectrum` accessor are in place or added.

A test should check that the row values match `spectrumAtBand` for every bin, with I0 on and off and with a dark image. It should also check that bins outside the image come back empty, and that the thread count does not change the values. At the scan level, synthetic mixtures of two references should give LCF coefficient maps equal to the mixing fractions at every bin centre. That should hold for zero and non-zero half sizes and for a sub-area selection.